The code that decides a summary level's shape (how many source summaries go into each new one, and the span that results) is written inline in the real-valued tower path. Component-record sources now need summary levels too, and both paths should shape levels identically, with the same failures.

Today summariesOfAllSummaries works out the shape itself. It throws DivFailure when source.span is 0 and OverflowFailure when requestedSpan is INT64_MIN and source.span is -1. Otherwise it floor-divides requestedSpan by source.span, rounding toward negative infinity when the signs differ and there is a remainder. It then takes span as Checked::mul(q, source.span). The column sources are becoming generic over their matrix type, with ComponentSource reading component records. A tower over those will probably need exactly this computation, and a second copy could drift in rounding or overflow handling.

So I am moving the computation into levelShape in streams/LevelKind.h, which returns q and span together, and calling it here. This is better than repeating the lines in the component path. levelShape must keep the current checks in their current order. Tests should pin a zero span, INT64_MIN with -1, negative floor cases such as -7 over 2 giving -4, exact multiples, and an overflowing product. The component tower still needs a look to make sure it uses the same function.